Saving a single style to a floppy reports "successfully created!" as soon as the write call returns, without checking that the disk actually holds what was written. A bad floppy or a failing drive can then leave a corrupt layout file while the user is told all is well. The save should read the file back and compare it with what was written. On a mismatch it should show an error naming the file and the style. On success the message should say the file was verified.

Today SaveStyleToFloppy builds the single layout file inline inside the writeToDrive call. It reports success whenever no OrbError escapes. Nothing re-reads the floppy. The bank-writing paths are getting a read-back check through firstReadBackFault with state.readBack, and any fault is turned into an OrbError built by readBackFailure. This function should behave the same way. So I'll put the files in a named vector, write them, and then pass the same vector to firstReadBackFault. If it returns a fault, I throw OrbError(readBackFailure(target, "style " + trimmed(*answer), fault->problem)). The existing catch then shows it as a critical message and returns false, so I don't need a second error path. The success text gains a line from readBackVerified(1), because exactly one file was checked.

A test should use a drive or reader that returns different bytes. It should pin down that the critical message names the target and the style, and that the function returns false. It should also check that a clean read-back gives the information message with the verified line.